An amount read from a pending-invoice or order file can be any number if the file was edited or damaged. Turning a huge value or a NaN into cents today can overflow and give garbage free-sheet records. Such amounts should instead come out as a sane bounded figure, with a NaN treated as zero, so a bad file never breaks the cents arithmetic.

Right now pendingInvoiceText works out the free-sheet value, from pkgTotal or as sheets times the unit price, and passes qRound64(value * 100.0) straight to splitFreeSheets. The other file's centsOf does the same to a parsed string. When a value like -1e300 or a NaN reaches qRound64, the double does not fit in a qint64, so the result is meaningless. splitFreeSheets then divides and spreads that garbage across records. Checking the range at each call site would repeat the same logic in two places. I'd rather add one helper, wholeCents, declared in the PendingInvoice header so the other file can include it. It returns 0 for NaN and otherwise clamps amount*100 to ±1e14 cents, a trillion in money, before rounding. An infinity gets clamped as well, and qRound64 keeps rounding half away from zero, so normal amounts produce the same cents as before.

The test should pin down the capped case. Four sheets at -1e300 should come out as one record, -250000000000.00 each for a total of -1000000000000.00, which also shows the split stays exact at the bound. The existing capped rows should keep their bytes unchanged.